The platform layer can open a file only by its path and reads it through a buffer that owns and then closes the handle. That is not enough for what comes next. We need to read a file we already hold open from its start without reopening it. We need to read small files whole with a size cap. On POSIX, holding many files open at once can hit the open-file limit. We also need files only the current user can open, and random bytes for keys. All of this must report Windows-style error codes on every platform.

Today `InputFile::open` takes a path, calls CreateFileW and keeps the handle in a spare-or-new `Reader`, and `close` always calls CloseHandle on it. The error enum lacks a code for too many open files and the two codes, 577 and 1006, that the comments give for an unverifiable signature and a file changed behind its handle. Nothing in the header reads a whole file, adjusts descriptor limits, creates a file restricted to one user, or draws random bytes.

For reading a held file I will overload `InputFile::open` with a `const PinnedFile&` rather than reopening by path. Reopening would read whatever now sits at that name, which defeats holding the file open. The overload reuses the buffered reader through a small `readerFor` helper. It seeks the handle to its start with SetFilePointerEx and marks the reader as not owned, so `close` skips CloseHandle and returns true. A forward declaration of `PinnedFile` keeps the header from pulling in its definition. `PinnedFile` probably has to let `InputFile` reach `handle_`, which still needs a look. An unopened pinned file, or a failed seek, returns false.

`readFile` opens with the same flags and sharing as `InputFile` and reads in 64 KiB blocks. It returns 13 once the total would exceed `limit`, so a file of exactly `limit` bytes still succeeds. On any failure it leaves `bytes` empty, and the open's own error comes through unchanged. `reserveOpenFiles` is a no-op returning 0 on Windows. On POSIX it adds a margin of 64 for the streams, log, journal, listings and read duplicates. It leaves an infinite or large enough soft limit alone. It returns 4 without touching anything when the hard limit is finite and lower than needed, and otherwise raises only the soft limit. To keep 4 consistent I also map EMFILE and ENFILE to it in `errorFromErrno`.

`createPrivateFileNew` is CREATE_NEW with a protected DACL for the process's user on Windows, and O_CREAT|O_EXCL with mode 0600 on POSIX. An existing path reports 183 or 80. `randomBytes` uses BCryptGenRandom's preferred generator or getrandom, and returns false when the source fails. Their implementations still have to be written on both sides. Separately, the replace-refusal and rename-error logic in `moveFileReplace` moves into `posix::replaceRefused` and `posix::renameError` so it can be reused.

Tests should pin down a few things. `readFile` must succeed at exactly the limit, return 13 one byte over with empty output, and return 2 and 3 for a missing file and a missing directory. An `InputFile` opened twice on the same pinned file must read from the start both times, and the pinned file must stay usable after `close`. `reserveOpenFiles` must return 4 and leave the limits as they were when the hard limit is lowered below the need. The private file must refuse an existing path and carry mode 0600 on POSIX. `randomBytes` must fill the whole buffer.